The design record mixes real design data with what the views merely show: zoom per view, the current tab, the current handle and its type, the display toggles for grid, keys, strings and cuts, line widths and grid cursors. Undo compares whole design states member by member, so these view settings either travel with undo steps or need a hand-kept exclusion list that can drift. View state should live apart from the design, so undo only ever sees design data and a reset still restores both.

Right now Design holds ZoomD/ZoomP/ZoomA/Zoom3D, OngletCourant, the Affiche* toggles, the PtCourant and TypeCourant per view, EpTrait/EpTrait2 and the grid cursor cells. Its defaulted operator== compares all of them. The comment on it says any view-state member must be added to the list in copieEtatVue in the edit history, so keeping undo clean depends on remembering that. That is the root of the problem: the type itself does not separate what is designed from what is looked at.

I'm moving these members into their own view state record, reached through a global V next to D, declared in state/view_state.h, which the design header includes. The Onglet enum goes with it, because OngletCourant now lives there. I could keep the fields in Design and add a custom comparison that skips them, but that just moves the hand-kept list. Splitting the type lets the defaulted operator== keep working. ResetDesign must still restore the view defaults too (0.4, 0.4, 0.75, 0.4 for the zooms, the Dessus tab). Its comment should say so. Chargement stays in D, since loads and resets use it to hold redraws.

Every reader and writer then switches from D. to V.: zoomVue, placeAxes, zoomBouton, centrage, pasNudge, Cde_Grille, reinitialise3D and the tests. In this random-design sweep test, the display toggles, ZoomD and OngletCourant move to V, while Chargement and GrilleB stay on D. The test must keep its meaning: the filled-versus-outline key drawing at a zoom of 0.3 or less, and redraws across tabs. The edit history's copieEtatVue still needs a look, because it probably becomes unneeded.